The code has drifted from the project's formatting rules. Long lines, the grouping of includes, and the layout of one-line function bodies and access labels no longer match the configured style. Bring the sources back to the style with no change in behaviour, so the formatting check passes and later diffs show only real changes.

In formatNumber, the guard that returns 0 checks whether the SET_NUMLEN width is greater than FORMAT_NUMBER_SIZE or less than its negative, and it does all of this on one line. That line is longer than the column limit the formatter applies. I am wrapping the condition at the logical or and leaving the comparisons, the casts and the early return exactly as they are. That way widths within plus or minus the buffer size, negative left-aligned widths included, still reach the snprintf size probe, and the decimals check is untouched.

The other files get the same mechanical treatment. The formatter decides whether a line is wrapped or joined, whether a one-line body is expanded, where includes sort (a file's own header goes first), and how access labels are indented. I am not hand-tuning any of it. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.